A directory can hold a QVTRUST.TXT file that lists public keys, and the command-line tool already refuses patches that no listed key has signed. The Win32 entry point, PatchApply, is not tested for this. An installation updated through it should apply only patches signed by a listed key. Any other patch should fail with its own "not trusted" status and reason, and leave the directory untouched. A correctly signed patch should still apply, and the trust file should stay in place afterwards.

The entry tests already drive PatchApply with a "DIR PATCH" line and a conversation callback. They check that each failure returns its own status and that the last message gives the reason. The patch format now has a signed variant: version 3 with the signed flag, and a signature block after the integrity check. The tool's usage text lists exit code 11 for a patch that is not trusted. What nothing pins down yet is that the Win32 entry honours a directory's trust file in the same way. It needs its own untrusted status, probably PATCH_UNTRUSTED in patchw32.h, and a message that the caller can read.

I want one test that covers both sides. First, I generate a key and put a trust file with its public key, ending in CRLF, into the target directory. Applying the usual unsigned test patch must then return the untrusted status. The last message must begin with "3 patch not trusted", and a snapshot of the directory must match the one taken before the call, so a refusal changes nothing. Next, I build the old-to-new patch at level 3, serialize it with SerializeSigned using the same key, write it out as signed.pat, and apply it. The result must be PATCH_OK, and the directory must equal the new tree plus the untouched trust file. This also shows that the update does not delete or rewrite a file the new tree does not contain.

The test file needs the signature header for GenerateKey and PublicKeyText. How the entry point maps the untrusted status to its return code and message text still needs a look where PatchApply is defined.